Headers across the viewer sources and tests are included by bare file name, such as "ViewMath.h", "Library.h" and "MUtil.h". That only builds because every source directory is on the include path, and it hides which part of the tree a header belongs to. Includes should name the header's place in the tree, such as control/core/… or util/…, so the layout reads from the code and name clashes become impossible. While touching these files, bring their formatting into line with the project's formatter output. Behaviour and test expectations must not change.

Right now the view-math test, the view-math source, the drawing surface and the shared test helper header all pull in headers by bare name. ViewMath.h, Library.h, HostPage.h, MCad.h and Zones.h live under control/core. xmlRecordset.h is under control/data. DrawingSurface.h, PictureHolder.h and xRicambi.h sit directly under control, and MUtil.h is under util. A bare name resolves only because the build adds each of those folders to the search path. So a reader cannot tell from an include where the header comes from, and two headers with the same name in different folders would silently shadow each other.

I am going to spell each include relative to the source root. In the test that means "control/core/ViewMath.h". I considered keeping the bare names and just documenting the folders, but that leaves the ambiguity in place. Spelling the path also lets the build later drop the per-folder include directories and keep only the root. Whether it does drop them is a separate step: I still need to check the build files to confirm the root is on the path for both the library and the test targets. In the helper header I also reorder the includes so they follow the sorted order of their new paths.

The same pass runs the formatter over these files, and it reflows a few things. In the test, the trailing comments in the FitScale and Pan case tables lose their extra alignment padding. The Zoom case table gets packed two entries per line. In the source, short if-statements become single lines in FitScale, Pan, SurfaceToDrawing and Layout. None of this touches a value, a comparison or a bound. The FitScale cases still expect 1.0, 0.5, 3.0 and 2.0. The Pan cases still clamp at 300 inside and at -Width. The Zoom case with button 7 still expects nothing to move.

No new tests are needed. The existing ViewMath tests are the check: they must compile with the new include path and pass unchanged. That pins down that this is a pure relocation-and-format change. I should also look for any other file that still includes these headers by bare name, because it would break once the per-folder paths go away.